The crypt command header exposes raw backup-suffix constants, so callers build backup paths by hand. It also holds the decrypt confirmation wording, which is user-interface text. Callers should get a backup path from the file path and direction, and the confirmation text should live with the other outcome texts.

Today the header publishes EncryptBackupSuffix (".备份") and DecryptBackupSuffix (".BAK"). Both the engine's RunCommand and the window's RunAndShow append one of them to request.FilePath, each with its own ternary on the direction. That is two places deciding which suffix goes with which command. I want a single BackupPath(filePath, encrypt) declared next to RenamedPath and returning a std::u16string. It takes a std::u16string_view, so the header needs <string_view>. RunCommand's plan and the window's "replace the old backup?" question then go through it. The suffixes become private to the implementation.

The decrypt confirmation title and text are only ever shown by the window, which asks them on its own thread before the command runs. They belong with the other fixed UI strings in the outcome texts, used through texts::Q. The wording stays exactly as it is, including the \r\n. A test should pin BackupPath for both directions on an ordinary path, for example that "a/b.txt" gives "a/b.txt.备份" and "a/b.txt.BAK".